A main database written by the version before the value rules can hold values that today's rules refuse: malformed dates, text where cents belong, and the like. Today such a database is left as it is instead of being upgraded. It should always open with every row intact. A refused value should be set aside, never lost, and the user told about it once. Odd but permitted values should be flagged for review. The main window needs a "Valores a revisar" entry that lists these values by body, exigibilidade and document. From the list, the user opens the right document window to correct a value, or discards a set-aside value after confirming.

The main-window tests currently pin the visible menu entries after a normal start: backup, sending to DARVO, the semester panorama and restoring the backup. Other tests cover the missing database and interrupted compaction. Nothing yet exercises a database from before the value rules. The schema side now moves to version 5 and gains a ValoresARevisar table, and its own comment says a value no rule lets in is put aside, never lost, and never stops the opening. The main window has to surface all of this. So the expected menu list gains "MnuRevisar=&Valores a revisar", and the tests describe the opening and the review flow from the user's side.

I build the old database with a small helper. It holds one body (PREFEITURA DE SÃO JOSÉ), one exigibilidade CT-7 with lancamento 7, and two documents, NF-1 and NF-2. A scripted change then plants one bad value. The cases fall into two kinds. Most are odd: values an earlier version stored and today's rules still let in. These are a two-digit exercício, a lowercase or truncated fonte de recurso, dates in 1900 and year 0202, a negative value, and a justificativa over 65535 characters. Only text in ValorDocumento is truly malformed and gets put aside. For each case I check five things. The shown messages are exactly avisoDeValoresPostosDeLado(1, true) when something is put aside, and empty otherwise. Orgao, Contrato and ItensContrato keep 1, 1 and 2 rows. The cadastrar menu is enabled. A second start shows nothing, because the notice is given once. Finally, pravel-cli conferir exits with 1 and prints the line that names the body, exigibilidade and document the way the user knows them, then "1 valor(es) a revisar.", and auditoria still passes.

One subtlety drives a fix in the listing code. Putting a value aside leaves its column empty. Without care, the walk over values would report the set-aside entry and then flag the empty column as a second odd value. So percorreValoresARevisar records the place of each set-aside value by table, body, lancamento, item and column, and skips an odd-value hit at the same place. The valor-texto case pins this, since it expects exactly one line. In poeDeLado, an orphan row should be recorded against the column that names its missing parent. That is the body code for an exigibilidade and the lancamento number for a document, which is colunas.at(1) in both cases rather than a per-table choice.

The second test covers the review window. One document gets a negative value, which is odd. The other gets 'ontem' as its DataDocumento, which is put aside. The menu must be enabled even with no body in use. FrmValoresARevisar lists set-aside values first, with seven columns: body, exigibilidade, document, field, value, reason and kind. The summary starts with "2 valor(es) a revisar, 1 guardado(s) à parte."

The behaviour I want pinned is this. An odd value cannot be discarded, so cmdDescartar stays disabled for it. Pressing Enter on it opens FrmLancamento already on that document, showing -1.500,00 and CT-7. Once it is corrected there, the list drops it. OrgaoCorrente also becomes the value's body, so the opened windows work in the right place.

Discarding the set-aside value takes one question or message. It empties the list, changes the summary to "Nenhum valor a revisar." and leaves the ValoresARevisar table with no rows. The schema tests need matching updates for version 5 and for excluding the new table where they count the tables that carry CHECK rules.